The converter can save text sources as RTF or raw HTML, but not as Word (.docx) or OpenDocument (.odt). Users want both offered as ordinary export formats. The files should use the same page setup as other exports, and carry the title and author from any PDF setup made in the same run, so documents look consistent across formats.

Today `SourceConverter::Convert` sends only `ExportRoad::Rtf` and `ExportRoad::RawHtml` through the cached `TextExporter`, choosing the kind with a two-way ternary. The format table is gaining entries 10 and 11 on `Docx` and `Odt` roads. Those are word-processor outputs of the same text, so they belong on the text path rather than a document engine. I'll extend the case labels and widen the ternary into a chain ending in `TextExportFormat::Odt`. The exporter must also get `documents_.Page` before every export, so page size is not lost.

Title and author sit in the PDF engine's `DocInfo`. I don't want to create a PDF engine just to read them. That is why I'm adding `ExistingEngine("pdf")`, which returns null when none exists yet. Then `DocInfo` is copied only if a PDF was set up in this run. I also store `LastTextLoss()` from the exporter after every export, success or failure, so callers can report what was lost in conversion. Tests should cover docx and odt output, page settings carried over, DocInfo with and without an earlier PDF, and the loss value after a failed export.